When readings stop for a while, because refreshes are missed or recording pauses, the strip chart draws a straight line across the empty stretch as if data had been there. Users cannot tell a real slow trend from missing data. The store of samples should remember where readings went missing, and the column summaries it hands to the chart should say whether readings are missing just before a column's first sample. The chart can then break the trace at that point.

Right now ChannelStore::Append clamps the time so it never goes backwards and then files the sample into the current block of the current chunk. Nothing about the spacing between samples is kept. Reduce builds each ColumnSummary from min, max, first and last only, so the chart has no way to know that a column's first sample came after a long silence.

I plan to keep lastIntervalMs_, the interval between the two newest samples, with -1 meaning fewer than two samples so far. A new sample counts as a gap when its interval is more than GapFactor times the previous interval, where the previous interval is taken as at least MinIntervalMs. Comparing against the interval just before it, and not against a fixed threshold, lets each channel have its own rhythm. The floor means bursts of closely spaced samples do not turn every ordinary step into a gap. Because the comparison is always against the previous interval, a lasting change of rhythm is flagged at most once. I store the flag as one bit per slot in a per-block uint64 mask and clear the mask in StartBlock. Reduce then reads the bit for the column's first sample into summary.gapBefore. A time that goes backwards is clamped to LastTime(), which gives an interval of zero and never a gap.

The test's brute-force reference has to compute the same rule from the list of kept samples. After drops, the first two kept samples have lost their history, so the test should compare gapBefore only for columns that start after the second kept sample. The chart drawing code also has to change so that it breaks the trace where gapBefore is set and still draws a single reading that sits alone between gaps.